The font-query and download-path tests only pass on Linux in the C locale. On Windows, where the suite now runs (under Wine, with the Chinese code page 936), they break in three ways. They pass Chinese font names as UTF-8, but the client gets names in the system's narrow code page. They search the log for lines ending in a bare line feed, but there the log is a text file with Windows line ends. And the oversized-answer case depends on an endless chunked response. The tests should check the same behaviour on both platforms, and they should keep checking the query address, the log text and the 1 MiB read cap.

These tests build names like "宋体" as UTF-8 literals and pass them straight to FontQueryAddress and QueryDownloadableFonts. In the client, font names are the system's narrow text, the same form the engine produces. The two forms agree only where the ANSI code page is UTF-8, as in the C locale on Linux. Under code page 936 the client would treat those UTF-8 bytes as GBK and produce a different address, so the expected "%E5%AE%8B%E4%BD%93" would not match. I want the input to look like what a Chinese Windows system actually supplies. Then the test shows that the address always carries the UTF-8 bytes of the name, whatever narrow encoding the name arrived in.

To do that I pass the names through tessaro_test::Ansi, which converts UTF-8 into the ANSI code page and falls back to the input if the conversion fails. I leave the expected address and the expected server request path unchanged. That is deliberate: the URL-encoded bytes and the request "/s/api/PCDownloadFonts.ashx?q=Arial,宋体," must stay UTF-8 on every platform. I prefer this to writing separate expectations for each platform, because that would only restate the conversion rather than test it. I also add a comment over the address test saying the names are the system's narrow text and the address carries their UTF-8 bytes.

The log checks read Corvid.log with ReadFile and search for substrings ending in "\n". On Windows the log is written as a text file, so its lines end the way the platform's text files do. The log test in the other suite now splits on kTextLineEnd for this reason. Here the assertions look for fragments with an embedded line feed, so switching to tessaro_test::ReadTextFile, which probably gives back the text with plain line feeds, is less intrusive than building a platform line end into every expected string. I still need to confirm what ReadTextFile does with the code page. The log also contains Chinese messages such as "访问链接失败", and the comparisons use UTF-8 literals. The same switch applies to the three log reads in this file. The analysis and binding suites change the same way.

The "/huge" handler is a regression guard: a 400 MB font-query answer once took 2.5 GB of memory, and reading now stops past 1 MiB. At present it uses set_chunked_content_provider and writes 64 KiB blocks forever. On Windows, tests are probably served by the small loopback server, which answers one GET per connection with a Content-Length and "Connection: close". So an endless chunked body is probably something it cannot reproduce. I switch to set_content_provider with a declared length of 256 MiB. That is still far past the 1 MiB cap, so the client has to stop reading on its own. Each write is bounded by std::min(length, block.size()) so that no single write exceeds what the provider is asked for. That needs <algorithm>; I also add <cstring>.

One edge case is the fallback in Ansi. If a character is missing from the code page it becomes "?", but "宋体" exists in GBK, so the round trip holds. Another is Linux: there Ansi is the identity, so these tests should behave as before.

The tests should pin down four things. The address is the UTF-8 percent-encoding of the names, each followed by an encoded comma. The request reaching the server decodes to those names in UTF-8. The log lines are found whole, line end included. A response far larger than 1 MiB neither hangs the client nor gets read in full, and it is reported as a failure like any other incomplete answer.